The LED page and the receiver page still drive the transmitter link, and the LED history table, directly. So the station's shared handling of what gets queued, logged and stored is bypassed. Both pages, and the senders and commands behind them, should go through the station object the rest of the application uses. The LED send and receiver commands must keep working, including the link-down status message.

Today CLedPage takes a CTransmitterLink, an IClock and a CDatabase. It builds a CLedTable and a CLedSender from those and asks m_link.IsLinkUp() when choosing the status text after a send. CReceiverCommands calls SetFrequencies, SendFMCom and SendAudioCom on the link itself. That puts frame building, clock reads and history writes in the pages, away from CStation, which already owns the link, clock and database. I want the pages to hold only a CStation& and let the station queue the frame and store the row. CLedSender then shrinks to a station reference, and the receiver commands forward to station calls for frequencies and volume. The LED time text and address labels probably move into the station and a labels header, which is why the page needs that header now. The page still keeps its own CLedTable for the history view, built from db.

The status line must still read IsLinkUp, now through m_station. Also, a CDbError after the frame is queued must still reach the page's error report. The LED page test has to build a CStation over the recording link and simulated clock. It must reset the station after the page and before the test bed. It should pin down that a send with the link down still stores the row and shows the link-error text.